Every field or method access on a bound object goes through the `__index` metamethod. Even when the method closure is already cached in the object's environment, that fast path costs several Lua API calls: a type check on the key, a holder check on the object, and a hash lookup keyed by a light userdata to recognise our own environment tables. Script code that calls methods on bound objects in tight loops pays this cost every time. Cached lookups should be cheaper, and object lifetimes, method results and error messages should stay exactly as they are today.

Today `IsOwnEnvironment` recognises our environment tables by pushing the address of `g_EnvironmentMarker` and doing a `lua_rawget`, which is a hash lookup. `PushHolderEnvironment` stores the marker as a hash key mapped to true. Slot 1 of the array part is used to keep a parent alive, both in `PushMemberObject` and in `KeepAlivePolicy::AfterCall`. `IndexFunction` checks that the key is a string and calls `ToHolder` before it tries `FindCachedMethod`. I want the marker itself stored in array slot 1 so the check becomes one `lua_rawgeti` plus a pointer compare. The parent reference moves to slot 2, and the table is created with two array slots. Both places that store the parent have to switch to index 2 together, or a member would overwrite the marker.

Once recognition is this cheap, `IndexFunction` can drop its string and holder pre-checks and rely on `FindCachedMethod` alone. Only holders get marked environments. A plain userdata usually has the creator's globals table as its environment, so the table check passes there, but slot 1 will not hold our marker. For a value that is not a userdata, function or thread, the environment is not a table, and we return false. I inline the check in `FindCachedMethod` to keep the hot path in one place, and keep `IsOwnEnvironment` for `PushHolderEnvironment`. The two must stay in agreement.

The risk is key type. Without the string check, `obj[1]` or `obj[2]` could reach the cache lookup and return the marker or the parent. I still need to look at how the rest of `FindCachedMethod` filters hits. Tests should pin down four things. A member object must keep its parent alive across a garbage collection. A second method lookup must return the same cached closure. Integer keys on a holder must not leak environment slots. A foreign userdata must fall through to `IndexBody`.